When a combo box list is dropped down on a screen and the user presses Escape, the list should close and nothing else should happen. The screen has to stay open and visible, whether it is a window of its own or a child window inside the main MDI area. A second Escape, pressed with focus back on the combo box, should then close and free the screen as usual. Escape on an open list must never throw away the screen, along with whatever the user has typed on it.

`TFrmBasico::eventFilter` records the key in `UltimaTecla` and the widget it was typed in as `m_controleTecla`, then hands the event to `TrataTecla`, which handles Escape by closing the screen. An existing test already covers the case where the list is open. The trouble is timing. On Escape the dropped-down list closes itself while the key is still being handled. A check that asks whether the list is open, say by looking at whether the view is visible, probably gets "no" by the time `TrataTecla` looks. The key is then treated as an Escape on the screen itself.

Asking `QApplication::activePopupWidget()` or the view's visibility at that point has the same problem, because the popup is already on its way out. What stays true is where the key came from. `m_controleTecla` sits in a window that is not the screen and whose type is `Qt::Popup`. So while `TrataTecla` runs, I mark that widget with a dynamic property, `listaAberta`, and clear it afterwards. I hold it in a `QPointer` because the handling may destroy widgets. `TrataTecla`'s Escape path still needs a look, to make sure it reads this mark and treats the list as open.

The test has to cover both layouts: a plain screen, and an MDI child after `DefineAreaPrincipal`. It opens the list with Alt+Down and asserts that the view is visible and a popup is active, which needs `QApplication`. It then sends Escape to the view and calls `LiberaAdiados`. At that point the view must be hidden, and the screen must be alive and visible, with one sub-window in the area for the child case and none otherwise. A further Escape on the combo must then free the screen. The main area must be reset with `DefineAreaPrincipal(nullptr, 0, 0)` so the next pass and later tests start clean.